A dataset whose database name holds only a directory path, with no database component, cannot open today. Opening it should quietly make an automatic database rooted at that directory and drop it again on close. That way a table can be opened straight from a path without setting up a database first.

When a dataset such as TTdbTable opens, it probably looks up its database by name through TTdbDatabase::FindDatabase. If no registered database matches a bare directory path like dir_.Name() plus a trailing slash, the open fails, because nothing makes a database on demand. The fix is to treat a name without a database component as a directory and make an automatic database for it, the way component-style tools often do. That database has Automatic() set, and the dataset frees it in Close so it does not leak into the global lookup. I want the trailing separator trimmed, so DatabaseName() reads back as the plain directory. Otherwise a later lookup would not match the name a caller expects.

What needs pinning down is this. The open succeeds with no owner, Database() is non-null and automatic, DatabaseName() equals the directory without the slash, and the records of the small table are readable, 12 of them. After Close, FindDatabase on the directory returns nullptr. That last check shows the automatic database is gone and not just detached from the dataset.